The print stage's detail limiter lets local-contrast detail approach paper white and paper black all the way: the soft limit is set by the full distance from the base value to white or black. There is no way to keep detail further away from the ends, so highlights and shadows still crowd towards them. I want an optional `room` argument, 0 < room <= 1 and 1 by default, that sets what share of that distance detail may close. The toe near black should also compute cleanly, without cancellation.

Today limited_sum takes d = e - b and limits it with h = white - b upward and f = b - black downward, using d*h/(h+d) or d*f/(f-d). The bound is the whole gap to paper white or black, and nothing can narrow it. The fix is to scale both gaps by a single factor, room, kept in PrintCurve and copied into PaperSetup. I scale h and f rather than d, so the curve keeps its shape and its limit becomes room times the gap. With room = 1 the arithmetic is unchanged, so existing results stay the same. print_curve_problem checks room for finiteness with the other values and then requires 0 < room <= 1. I write the test as !(room > 0 && room <= 1) so that a NaN also fails it. room = 0 would remove all detail and is better refused.

While I am in the curve, the toe computes g = u*k/(u(k-1)+1) and then toe_end*(1 - g). Near black u approaches 1, g approaches 1, and the subtraction cancels. 1 - g simplifies to v/(u(k-1)+1), which has the same denominator, so the shared code can use v as the toe's numerator and drop the subtraction. The result is monotone and never below 0. The header comment needs to describe this form.

The binding needs a ninth parameter, "room", in slot 8, which goes past the kernel limit of 8 slots. I will raise kMaxKernelParameters to give some headroom. The docstring should describe room and the scaled h. The comparison corpus should get a case with room 0.5, and tests should check both ends of the room bound and the toe's values close to black.